An exception thrown while a host lookup runs on its background thread, most plausibly a failed allocation, escapes the thread and ends the process. A lookup that hits memory exhaustion should instead report an ordinary resolver out-of-memory error to whoever is waiting on it.

Resolve runs on its own thread and calls Ask, which fills a std::vector of SocketAddress. Growing that vector can throw std::bad_alloc. Nothing in Resolve catches it, and an exception leaving a thread's entry point calls std::terminate. The error path that follows already turns a getaddrinfo-style code into a SystemError, so the simplest fix is to make a thrown exception produce a code too. I'll wrap the Ask call in try/catch(...) and set code to EAI_MEMORY, since allocation is the only failure I expect here. The normal flow, including the lock on lookup.lock, then stays the same. I'll add a comment marking this as the thread's last guard.

Catching everything is deliberate, since any escape here kills the process. One thing to check: errno still feeds the EAI_SYSTEM branch, but EAI_MEMORY never takes that branch, so a stale errno cannot leak into the result. Whatever addresses were collected before the throw probably shouldn't be published with an error code, so I still need to look at how the result is stored under the lock. A test should inject a throwing allocation, or a throwing Ask, and check that the lookup completes with the memory error and the process survives.